The converter writes its scratch waves (the fade wave and the cached preview waves) into the user's Documents folder. This clutters a folder the user owns and can collide with other runs. These files should go into a temporary location private to the program instead. Separately, the progress label that names the file being converted should show the file name in the user's own path form, not the raw internal string.

Today ConvertAll fills job.documentsFolder from GetDocumentsFolder(). The batch-row code then builds both the fade wave and the per-source preview wave inside that folder. The MIDI export and the command-line batch tool do the same thing, so moving the scratch files has to happen in all of them together. I'll rename the job field to tempFolder so the name says what it holds, and fill it from GetPrivateTempFolder(). I'll drop the documents_folder include here, since this file no longer uses it. The settings file still includes it for the export folder, which rightly stays in Documents.

ShowProgress currently formats GetPathFileName(m_currentRowFile) through a plain const char* cast. I'll pass that through DisplayPath from path_map so the label matches the paths shown in the other dialogs. A test should pin down that the preview wave now lands in the private temp folder, found through MapPathLiteral, and no longer under XDG_DOCUMENTS_DIR. Preview waves from an earlier run in Documents probably won't be picked up any more. That is acceptable, since they are only a cache.